The watch on a band's range can judge a stretch it has not actually seen in full. When sweeps of a band pause for less than the stretch, either because the other band is being swept and the page pads the time with gap filler or because sweeps simply stop arriving, a short burst right after the pause should not raise an alert. A carrier that keeps going should still raise one, well within a stretch of its return. The busy limit also needs a clear boundary: a share exactly at the limit raises nothing, and one busy cell more raises exactly one alert.

AirWatch judges a band's range by the share of busy cells over a stretch of sweeps, against a threshold and a limit. The present tests cover the two-second stretch and reset. They do not cover what happens across a pause shorter than the stretch, or whether the limit itself counts as exceeded. The risk I want to rule out is a stretch that is judged while only partly covered, because a pause left it thin. Three busy sweeps right after the pause could then look like a large share and raise a spurious alert. Gap filler is probably the tricky case, since it looks like time passing without being real sweeps of the band.

The behaviour I want is that the stretch counts as covered again only once a full stretch of real sweeps has come in after the pause. With a five-second stretch, the burst of three sweeps is then three of fifty and stays under the limit. A carrier that returns and stays should still raise its alert, and it should do so before five seconds have passed from its return. I run the same scenario twice through a data column: once feeding the filler sweeps, once skipping them entirely. Both paths must give the same single raised change. That pins down that padding and silence are treated alike, rather than counting filler as quiet coverage.

For the limit, I build the sweeps by hand: 501 steps, 100 ms apart, with the range's columns taken from columnsOf("24240"). I first check that the range spans 45 columns, so the arithmetic holds. Every fifth sweep is busy across the whole range. That gives 4 of 20 sweeps, or 180 of 900 cells, which is exactly 20 % and should raise nothing, so the comparison must be strictly greater-than. In the second case, from the 50th sweep on, one sweep in each window of 20 gets a single extra busy cell. That sweep is at s % 20 == 1, which never coincides with the fully busy ones. The share stays just over the limit from then on, so I expect exactly one raise and no clearing. The final share must equal (4·45 + 1)/(20·45), or the exact limit without the extra cell.

Separately, the watch is now built from a FrequencyAxis constructed directly from the scan parameters, instead of BandAxis::of. The helper watch24240 needs that update. Other callers of the old axis type, such as EventFinder's tests, probably move to the new one as well and need checking.

If the windowing code does not yet track coverage separately from elapsed time, that is where the fix belongs. I am keeping the change in the model and not working around it in the page's filler handling, because the sweeps can also just stop arriving without any filler.